Two things in the options sheet and the new-business wizard do not behave as users expect. If someone types a new hours or distance symbol on the miscellaneous page, the charge labels on the defaults page should show it beside the currency straight away, before OK is pressed. Cancelling must still leave the stored symbol untouched. Separately, when a screen reader or other accessibility tool toggles the VAT checkbox, the registration and rate fields should become usable, exactly as they do after a mouse click. Both behaviours need tests so they do not regress.

The options tests already cover typed numbers being stored exactly and Cancel leaving the store and style table alone. Nothing yet checks the live link between the symbol fields and the unit labels. Nothing checks how the VAT checkbox behaves when it is changed through the accessibility action interface rather than by a mouse. The dependent fields are probably wired to the box's clicked signal. The toggle action that assistive tools send flips the state, but probably does not emit clicked, so the registration and rate edits stay disabled even though the box reads as checked. The symbol labels are probably refreshed only from the stored settings, so typed text does not show until OK. Both code paths still need a look.

I want the check to go through the real accessibility route, not by calling setChecked on the box. So the test gets the box's interface with QAccessible::queryAccessibleInterface, asserts that it has an action interface, and calls doAction with toggleAction. It then expects the box to be checked and both registration and rate edits to be enabled. The same dialog exists in two places, the company page of the options sheet and the VAT page of BusinessWizard, so I loop over both. The wizard needs loadPages called first. Each box must start unchecked, or the test would prove nothing. The same toggle-as-click problem appears on the form tabs, so the fix probably belongs in a shared pattern and not in one checkbox.

For the symbols, I select all the text in the distance and hours edits and type "furlong" and "h". I then expect the defaults page's distanceUnitLabel and rateUnitLabel to read the current currency symbol plus "/furlong" and "/h". After that I reject the sheet and confirm the stored distance symbol is not "furlong", so the preview never leaks into settings. The file needs the QAccessible and QAccessibleActionInterface includes.